The window test fixture always uses the scripted dialogs and a fixed program folder named "app". New window tests need to open the window over real message boxes, for example to check that a failure report is never hidden behind the progress window. Other tests need the program folder under a different name. A second start of the window in the same test must also stay sound.

Today WindowFixture::open() makes the program folder, creates a fresh SettingsStore at settingsPath(), and builds Form1 over the fixture's own scripted dialogs. appFolder() is hard-wired to dir.filePath("app"). I want an overload of open() that takes any pennacle::Dialogs. That lets a test pass the real Qt dialogs and answer genuine message boxes. The plain open() just forwards the scripted dialogs, so existing tests keep working. For the folder, I make the name a public member that defaults to "app". A test sets it before open(), and appFolder() derives from it. A rename parameter on open() would be the other choice, but it would cost every caller an extra argument.

There is one edge case. On a second open(), the new settings replace the old store while the old window still holds a reference to it. So I reset form first. The old window then never outlives its settings, and any teardown it does still sees a valid store.

Tests should pin down three things: a reopened window works, a renamed folder is the one that gets created and passed to Form1, and message boxes shown during slow work are not covered by the progress window.